UpdateRun exposes timer inspection, TimerActive, on its normal interface only so tests can poll it. Production code should not depend on or see that test-only query. Tests still need to wait until the flashing timers have stopped, so they need another way to check this.

The statesOfARun test waits for a run to settle. It does this by polling run->TimerActive(211) and run->TimerActive(210) and by checking that the stage is no longer Flashing. That means TimerActive is called directly on UpdateRun. I want to move timer introspection behind a dedicated test-access helper, UpdateRunTestAccess, in updaterunaccess.h. It is built from a reference to the run. I considered marking TestUpdateRun as a friend, but I prefer a small accessor type, because any test can reuse it and it keeps UpdateRun from naming particular test classes.

In the lambda I build the accessor from *run on each evaluation. It is cheap and holds only a reference, so it never outlives the run. The rest of UpdateRun still needs a look: the header likely needs to drop or hide TimerActive, and it may need a friend declaration for the accessor. Other callers of TimerActive must switch to the accessor as well. The test should still confirm the same condition as before: the stage has left Flashing and both timers 210 and 211 are inactive.